The device commands read and write the chip through a shared temporary work file. Write sends whatever that file holds. Read overwrites it, and a Read that stops partway leaves the old contents behind as if they were the unit's. The outcome of Write is only a message-box sentence with the bad offsets in it. A device that never answers and a line that hangs up both come back as the same "no answer". I want Write to take the image to send and return which cells failed to program. Read should hand over an image only when all of it arrived. Callers should be able to tell a silent unit from a dead line.

Today the line fixture builds an image::WorkImage at polo.tmp, creates it, and passes it to DeviceCommands. To write, a test positions that work image and writes a block into it, then calls Write(), which returns only an Outcome. The result is checked through the message box text "Writing is finished. Number of errors=2\r\n12 C4 ". To read, a test calls Read() and then reads polo.tmp back. The hang-up test expects that file still to hold 256 bytes of 0xFF afterwards. So a failed Read looks, on disk, like a blank chip. That file is the actual problem: it is global state shared between the menu, the file commands and the serial code.

I'm making the commands work on values instead. Write takes the image (AsImage(Ramp(...)) in the tests) and returns a result with an outcome and badOffsets. Read returns a result whose outcome says whether the bytes can be trusted. The window receives deviceImage only when the read completes. Where the image lives afterwards is then the caller's decision. The report goes to the view as the offsets ("report 12 C4"), and the GUI can word its own message. I considered keeping the work file and passing it per call. That would still let a half-finished Read clobber it, so I'm dropping it.

With the file gone, DeviceCommands needs something else to remember that a Write was cut off. The TimedOut counter served that purpose before. A device::InterruptedWriteFolder under folder/"interrupted", keyed by port, takes its place. The cancelled-Write test then checks that nothing was recorded for the port, instead of checking that TimedOut is unchanged. The port description also changes from PortMap{device, "/dev/null"} to PortName{"COM1", device}. The user-facing name stays COM1, so the nonexistent-port test still expects "Cannot open COM1 (" followed by the real path and the system's reason.

The single NoAnswer outcome splits in two. A unit that never answers Boot is Silent, and it still takes between 1900ms and 4000ms and shows kNotRespond. A line that hangs up during Read is LineFailed, returned in under 1500ms, with the port closed and "status MCU not respond" logged. For that case deviceImage must stay empty; the old expectation of all-0xFF bytes is exactly what I'm removing. I'll keep an IsNoAnswer helper so callers that only care about "no answer" don't have to list the cases themselves. Noise and leftover bytes from an abandoned Read need their own outcome (ExtraBytes), with nothing kept. A new set of line-fault tests covers those.

Elsewhere, the scripted write-echo tests switch to the same shape. Write's result carries the bad offsets, and the recorder logs "report" plus the offsets, which EveryOffset now builds that way. OpenImage no longer belongs in these tests, because writing an opened image is the GUI's job. So the old test for "write of an opened image" shrinks to handing Write the image directly. The form and the file commands will need a look so they pass the image in and keep what Read returns.

The tests should pin these points down. Every byte value 0x00–0xFF goes out and comes back unchanged, and the write reports no bad offsets. Two stuck cells come back as exactly {0x12, 0xC4}, with "report 12 C4" then "status ". Slow cells are still waited for, taking at least 3600ms with no bad offsets. A hang-up is LineFailed, fast, with the port closed and no image kept.